A chart saved as PDF, whether from the chart window's "Save As PDF" or from the command line's pdf option, drops the notes the screen shows under the chart where the image-name boxes sit, such as the zone line. The PDF should carry those notes so it matches what the user sees.

SaveChartAsPdf currently asks for a file name, takes the ChartPage from the frmDisplay child as a const value, and hands it straight to WriteChartPdf. Nothing sets the page's notes, so the PDF writer probably gets none and the text the screen puts under the chart is lost. The page builder has no idea what the window or the command line wants written there. The fix is to let the caller pass the lines in. I'll add a const QStringList& notes parameter, defaulting to empty in the header so existing callers still compile. The page becomes a mutable copy, and I set page.notes on it before writing. I prefer this over having frmDisplay fill in notes inside Page(), because the command-line path has no window and must build its own notes.

The command-line side changes alongside. WriteChartPdfFile gains a zone_row and sets the notes to the ZoneLine for that row and the birth's DaylightSaving. main passes parse.request->zone_row. The GUI callers of SaveChartAsPdf still need a look so they actually pass their on-screen notes. With the default they would silently keep writing none. A test should check that the notes passed in reach the written page. It should also check that a cancelled dialog or a null chart_child still returns empty without writing anything.